Under Wine, the tests that need a sender which looks like a stranger give wrong results. Those tests open a UDP socket on 127.0.0.2, and the bind succeeds, but the datagrams still leave from 127.0.0.1. So the "intruder" or "stranger" looks like the camera. The test helper should refuse such a socket, so that tests can skip or fail with a clear reason.

Right now OpenUdpSocket creates a UDP socket, binds it to SocketAddress(localAddress, 0), and returns it whenever the bind succeeds. Wine binds a UDP socket to the interface and not the address, so a bind to 127.0.0.2 succeeds while sends still leave from 127.0.0.1. A successful bind therefore proves nothing. The only real check is to send a datagram and look at the source address the receiver sees. I add a small helper that opens a second socket on 127.0.0.1 and sends one byte to it. It then waits up to 2000 ms for the byte, receives it, and compares the sender's address with the intended local address. If the address does not match, or nothing arrives, OpenUdpSocket closes the socket and returns kInvalidSocket. I skip the probe when the local address equals Loopback(0), because the default 127.0.0.1 case has nothing to tell apart and should not pay for a round trip.

Callers must handle the new failure. The RtpChannel test DropsPacketsOfOtherSenders gets an IsBound accessor on RtpSender and skips when 127.0.0.2 is unusable. The fault tests that already assert StrangerSocket::IsBound get a message stating the reason. The header comment should explain the Wine behaviour.